Both extents wizard pages, SynthWizardExtentsPage and PhotoWizardExtentsPage, each carry a row of one-line forwarding accessors for their coordinate, resolution and lock widgets. These copy the shared fields widget's interface twice. I want that duplication gone, with tests reaching the widgets through the shared fields object.

Today each extents page holds a fields_ object that owns the latitude, longitude, resolution edits and the two lock checkboxes. Each page also exposes maxLatEdit, minLatEdit, maxLonEdit, minLonEdit, horizontalEdit, verticalEdit, horizontalLockBox and verticalLockBox. Every one of these simply returns the matching fields_ accessor, and both pages define the same eight methods. The tests call these wrappers on the page today, so I drop the wrappers and have every caller go through page->fields()->maxLat() and similar calls. That is better than keeping the wrappers or moving them to a common base, because the fields object is already the single owner of these widgets.

The wrapper declarations in both page headers probably go too, which still needs a look. The layout test that loops over the six edits to check they stay clear of the preview and fit "0000.00" has to switch to the fields accessors. So do the synth and photo wizard tests. Behaviour doesn't change, so the existing assertions serve as the check, and they must keep passing unchanged apart from the accessor path.